When the target database is missing several columns of a table and one of them is computed, the generated script can fail. A computed column whose expression uses another column that is also missing, especially one that comes later in the master's column order, or another object that in turn depends on this table, cannot be added before those things exist. The script must always run, and the columns must end up in the master's order with the real computed expression in place, not just the plain columns.

Right now each missing column in CompareTableFields goes out through EmitDdl as a single ALTER TABLE ... ADD with the definition. Its needs are the type needs plus MasterNeeds(3, column.Domain), and those computed-expression needs are added for every column, computed or not. Two problems follow. Nothing ties the columns to one another, so the scheduler may reorder them and the table loses the master's column order. And a computed column's needs can include a later missing column of the same table, or an object that can only be created after this table, so the item waits on something that is never ready or forms a cycle.

I will build a TScriptItem directly. Each column also needs the column added before it (added.back()), which keeps the master order. For a computed column, found by a non-empty trimmed ComputedSource on the master domain, the full needs include MasterNeeds. There is also a stub: the column is added as COMPUTED BY (NULL) with the real data type, and once the dependencies exist an ALTER ... TYPE ... COMPUTED BY puts in the real source. StubNeeds are only the type needs and the previous column, so the stub never waits on the expression's targets. StubWhenWaiting makes the stub be used only when the full item cannot go yet, so simple cases still produce one plain ADD. Keeping the ADD inside the ordered chain is better than adding the computed column at the end, because that would break column positions.

The DataTypeText output must work in both ADD and ALTER TYPE. Tests should cover a computed column that uses a later missing column, and one that uses an object depending on this table. Both should get the stub then the alter, with the column order kept. A computed column with no pending needs should get a single ADD. Non-computed columns should no longer pick up computed needs.